The table editor control saves its grid layout by handing raw SAVEPOINT, ROLLBACK TO and RELEASE statements to the database. That bypasses the workspace's own transaction handling. A holder of just a Database should be able to run scoped work inside the owning workspace's transaction, nesting inside any transaction the host already has open.

Right now replaceAll in the layout store opens the SAVEPOINT tabulix_layout itself. It runs the delete and the inserts, and if a VbError is thrown it rolls back to that savepoint and releases it. This happens because the control holds only a dao::Database and not its Workspace. So the work never goes through the Workspace's BeginTrans, and the try/catch has to be written out by hand. Database keeps a pointer to the Workspace it was opened in, so I plan to give it a private workspace() accessor and make Transaction a friend. Then I add a Transaction(Database&) constructor that delegates to Transaction(Workspace&). That way nesting and rollback come from the existing RAII object and not from a second savepoint scheme.

The accessor has to deal with a Database whose m_ws is null. In that case it raises err::ObjectInvalid and does not dereference the pointer. replaceAll then becomes a scoped Transaction followed by Commit. Tests should check three things. A failing insert must leave the old s_grid rows in place. Inside an open host transaction the work must nest. Using a database with no workspace must raise ObjectInvalid.